Fetching mail connects to whatever POP3 server a user types into their settings, including this machine itself, however that address is written. Which servers users may name should be the administrator's call, and by default nothing on loopback should ever be contacted. Naming such a server should make the receive page report a fetch failure saying the server is loopback, private or reserved, with no connection made. This must hold for every way of writing a loopback address: dotted, shortened, decimal, hex, octal, IPv4-mapped IPv6, the name localhost, and the all-zeros address.

As far as I can tell, a SAVEUSER post stores POP301 as host and port, and a later RECIEVEMAIL probably resolves that host and connects to it with no check on where it leads. Any address the resolver accepts is reachable. The resolver accepts a lot: 127.1, 2130706433, 0x7f000001 and 0177.0.0.1 all become 127.0.0.1, [::ffff:127.0.0.1] is loopback in IPv4-mapped form, and 0.0.0.0 usually ends up on the local host. So a list of forbidden host strings would always miss a spelling.

I want the check made on the resolved address, the one actually passed to connect, and not on the text in the settings. That also stops a name from resolving to something harmless when checked and to loopback when used, because checking and connecting use the same address. The default policy refuses loopback, private and reserved ranges, and the administrator can widen it. The refusal has to reach the page as a fetch failure whose text includes "loopback, private or reserved", so the user sees why. Where that policy lives in configuration, and how the fetch code reports errors today, still needs a look.

The test should prove that no connection happens, not just that an error appears. I bind a non-blocking listener on 127.0.0.1 with an ephemeral port. I remove counter.dat so the quota does not stop the fetch first, and write the minimal temp1.htm and temp3.htm templates. Then, for each spelling, I save the setting, request a receive, and expect status 200, both the "fetch-failure" marker and the policy text, and an accept on the listener that returns nothing. Because the listener is non-blocking, an accept that does succeed means that spelling got through.